The program's thread, working on Qt's connection, and the thread that watches for the operator's turn, working on its own connection, both read a window's _NET_WM_STATE, change it and write it back. When their updates interleave, one can overwrite the other, and a state such as modal or demands-attention is silently lost. Updates to this property need to be serialized across threads and connections, so every change survives.

PutState reads the atoms in _NET_WM_STATE, adds or drops one, writes the list back with xcb_change_property, and then only flushes. Two threads can each do this. Say the program's thread sets the modal state while the turn watch sets attention. If both read before either writes, the second write drops the first one's atom. A plain mutex inside PutState would not be enough. The caller decides whether to call at all based on what it has seen, so the lock has to cover that decision too. I'll add a StateLock type that the caller creates and passes to PutState and SetStateOfUnmappedWindow by const reference, so no call compiles without holding it. SetModalState can then pass a temporary lock. The lock is a single process-wide mutex, not one per connection, because the two threads write on different connections.

Holding the mutex still doesn't order requests at the server: a flushed write on one connection can be processed after the next holder's read on another. So PutState has to end with a round trip. I'll send an xcb_get_input_focus request and wait for its reply, then free it. This guarantees the write has been carried out before the lock is released. The other callers in the turn watch still need a check, probably around its attention-setting code. A test should have both threads set different states on the same unmapped window and confirm that both remain set.